Unloading a texture that is still bound to a stage is supposed to unbind that stage first, so nothing draws from a freed texture. After a device reset the engine forgets which texture IDs are current, but the device can still hold the texture on a stage. Unloading that texture then leaves the device pointing at freed memory. Unloading should release the texture from every stage the device still binds it to, reset or not.

Separately, the device reports Dot3 support. Tests should check that DOTPRODUCT3 really computes a dot product, and should record what Dot3 light mode does when the lights manager is empty.

Today `UnbindFromStages` walks the stages and only acts where `current[s]` equals the ID being unloaded. For each such stage it flushes the batch, clears the device binding and sets the current ID to -1. The per-stage current IDs are the only source of truth. `TexTechFontResetState`, which a device reset goes through, wipes those IDs, but the device's own `GetTexture(s)` survives. A texture set on stage 2 before the reset is then invisible to the unload check. It stays bound on the device after it is freed.

I could make the reset also clear the device bindings. But the reset's job is to forget state, and other callers may rely on what the device still holds. The safer fix is at the point of unloading. In `UnbindFromStages` I look up the texture object with `TexGetTexture(id)` before anything is freed. A stage counts as bound if either its current ID matches or the device's texture on that stage is that same object. I fetch the device once and reuse it for the clear. The check has to tolerate a missing device and a null texture object, so a null pointer never matches an empty stage and forces needless flushes. The flush-then-clear order stays as it is, so pending draws still go out with the old binding.

The existing unload test gets an extension. I load a texture, set it on stage 2, call `TexTechFontResetState`, and unload by string name. Then I expect `Dev()->GetTexture(2)` to be null and `TexGetTexture(0)` to be null. The second check assumes the new texture takes ID 0 again after the earlier unload, which I should confirm against how IDs are handed out. Stage 2 matters because it shows the fix is per stage and not limited to stage 0.

While I'm in this file I want an honest check of the Dot3 capability. If `GfxGetVideoCaps` does not report Dot3, the test skips. Otherwise it draws a 1×1 normal-map texel (128, 128, 255) with DOTPRODUCT3 against two diffuse colours. Light along the normal should give full grey, 255 on every channel. Light across it should give 0. I use a tolerance of 3 for rounding. The test then switches to `dynlightmode="DOT3"` and renders with an empty lights manager. It pins the current outcome, the "Wrong Dot3 light specified!" error, so any change to that path is noticed.